The command-line tool's source files cannot all be compiled together in one translation unit, as a combined or "unity" style build does. When the holidays command, the plan command and the plan loader end up merged, their file-local helpers collide: each defines its own command-name constant and generic helpers under the same plain names. I want those files to build cleanly whether they are compiled separately or together. What the tool does must not change: the same messages tagged with the same command names, and the same exit codes.

Right now the holidays command keeps its command name in an anonymous namespace as `const std::string kCommand = "holidays"`. It passes that name to almost every helper that prints or reports: `Complain`, `TellSettlements`, `ComplainOfWrite`, `TellLeft`, `ListsAsked`, `FolderListed`, `YearAsked`, and `RunGuarded` in the callback that `AddHolidaysCommand` installs. The plan command has its own anonymous-namespace `constexpr char kCommand[] = "plan"`. Both names are private to their files, so compiling each file on its own works.

The trouble starts when several .cpp files are merged into one translation unit. All the anonymous namespaces inside `cardtool` then become one namespace, and the two `kCommand` definitions clash. They even have different types, but even with the same type they would be a hard redefinition error rather than something the compiler can quietly merge. The same thing probably happens to the loader's `Refuse` helper, whose name is generic enough to exist elsewhere. There is a quieter problem too. The holidays file opens with `using namespace core::holidays;` and the plan file with `using namespace core::plan;`. Once both directives are visible at the same point, an unqualified `DayKind` in the plan command's `Check` and `Days` can become ambiguous. I'd expect `core::holidays` to have a name that collides with it, but that still needs a look.

I could wrap each file's helpers in a named namespace, exclude these files from the merged build, or switch the merged build off altogether. Excluding or disabling only hides the problem and leaves the next command file to run into it again. Named namespaces would change every reference as well, and would add nesting for no other gain. Giving each file-local name a prefix that says whose it is costs the least and is clear to read: `kHolidaysCommand`, `kPlanCommand` and `RefusePlan`. Where a type comes in through a using-directive, I'll write it out in full as `core::plan::DayKind` rather than rely on which directives happen to be visible.

This has to keep behaviour the same. The string values stay exactly "holidays" and "plan", so every complaint is tagged as before. All the exit-code paths in `TellWrite` and `Import` are untouched: `kExitFileError` when a list changed meanwhile or could not be read, `kExitFailed` on refusal or when the plan cannot be written, and `kExitFindings` when days would be removed without `--replace`. The rename has to cover every use, including the one inside the `RunGuarded` lambda and the ones in the dry-run refusal loop. A single missed spot would still compile in the merged build, because it would pick up another file's constant, and would then print the wrong command name. So I will search for leftovers instead of relying on the compiler.

Other command files probably follow the same pattern with a `kCommand` or a similarly generic helper. They need a pass too, or the merged build will just fail on the next pair. The plan holidays test also builds its calendar path by hand with a forward slash. It should join the path the way the reader does, so the test holds on systems with a different separator.

As for tests, the existing command tests should pass unchanged, since the output text and exit codes are identical. That is exactly what pins down that the rename altered nothing visible. Beyond that, the real check is that a merged build of the tool's sources compiles. A small test that runs the holidays command on a bad input and asserts the message starts with "holidays" would catch a misplaced rename.